Opening a large warehouse pattern store and loading its saved key prints is slow. Millions of prints read from a file are placed into the key-print table one at a time, and each placement waits on a cache miss. The table should also be able to keep spare room for records added later, so that the first additions do not copy everything. Opening a big store should spend far less time on this step.

At present KeyPrintTable offers only append(print). It pushes one print and either places its number into the open-addressed slots or grows the table once it is over three-quarters full. When a whole prints file is loaded this way, each place() touches a random slot, plus probably the seen bitmap, and the CPU stalls on memory for every print. reserve(count) sizes both prints_ and slots_ for count, so nothing is left over for the additions that usually follow opening a store.

I'll add an append overload that takes a span. It reserves for the combined size first, so no grow() runs partway through. Then it copies the prints in one go and places each number in order. While doing so it prefetches the slot for the print kAhead places further on, and calls the existing prefetch(print) to warm what a find would read. The slot mask is taken once after the reserve. reserve gains a room argument so prints_ can hold more than the slot sizing needs. The slot count still follows count alone, keeping the three-quarters bound. Placement order must stay ascending so find still returns the smallest number. Tests should check that a bulk append matches repeated single appends for find results, including duplicate prints and zero prints, and that it works across an empty table and an already partly filled one.